When an entry is added from the command line, its location is stored exactly as typed, in whatever case the user used. On a case-sensitive host, the stored path should instead use the folder names as they really exist on disk. A trailing backslash should be dropped, and any part that does not exist yet should keep the user's spelling.

Today `entries add --path` probably stores the text the user gives, so "c:\USR\Share\NoSuch\" stays in that case. That string may not match the real folder on a case-sensitive filesystem. The table model also shows the same generic folder icon on every row, whatever the entry's location. I want to resolve the Windows path to a host path through the drive map, walking each component and matching it case-insensitively against what is on disk. Then I turn the resolved host path back into a Windows form. For that reverse step the drive map needs a `windowsPathOf`. It must pick the drive whose root holds the path most closely, so E: wins over D: when both match. It must not match on a bare prefix, so /media/stick2 is not read as lying under /media/stick. It should clean up "..", and it should refuse relative paths and names that contain backslashes.

Components that do not exist (NoSuch) keep the user's spelling. The drive letter is normalised to upper case, and the trailing backslash is dropped. In the test, C: is "/", so "c:\USR\Share\NoSuch\" should come back as "C:\usr\share\NoSuch". /usr/share exists on any Debian system, which the test relies on. The row icon should then come from `locationIcon(Path)` rather than the fixed folder icon. The drive map tests should pin down nesting, prefix-sharing, ".." cleanup, and the cases with no answer. One of those is a host path that no mapped drive holds.